The alarm linkage configuration panel shows the list of alarm sources and an empty tab area. An alarm source cannot be given any linked actions: opening live view, going to a PTZ preset, driving an alarm output, or sending the alarm to a video wall. Saving a rule also leaves its action lists untouched. Operators need a tab for each of these four kinds, filled from the selected source's rule and written back when the rule is saved. Each tab also needs to know how many actions of its kind the other sources already use, so any overall limit can be checked.

Today AlarmConfigLinkAction builds the source list on the left and a frame on the right holding a bare QTabWidget, with a comment saying the action tabs join it as they are built. SaveLinkActions and LoadLinkActions exist and are already called around rule handling, but both only do Q_UNUSED(rule). So selecting a source shows nothing, and saving keeps whatever liveActions, presetActions, switchActions and wallActions the rule already had. The editor widgets for each kind now exist: AlarmConfigLinkLive, AlarmConfigLinkPreset, AlarmConfigLinkSwitch and AlarmConfigLinkWall. What is missing is wiring them into this container.

I'll create the four widgets as children of tabWidget with object names, add them as tabs titled "Live View", "Goto Preset", "Alarm Output" and "Alarm to Video Wall", and set the current index to 0 so the panel opens on live view. LoadLinkActions passes each of the rule's four lists to the matching tab's SetActionList. SaveLinkActions pulls each list back with GetActionList into the same field. That keeps the container as the only place that knows how a rule maps onto tabs.

The harder part is the count of actions other sources already hold. Each tab emits a change signal that carries a qint32 by reference, and expects the handler to fill it in before the emit returns. That only works if the slot runs inside the emission. A queued connection would copy the argument and the tab would read an unfilled value. So I'll connect all four with Qt::DirectConnection explicitly rather than rely on AutoConnection happening to resolve to direct, and leave a short comment saying why. The tabs probably compare this number with a limit on the total. I still need to check how each tab uses it, but the container's job is just the number.

The count walks m_rules and sums the relevant list size over every rule whose src differs from m_curSrc. The current source is left out because its list is the one being edited live in the tab, and counting its stored copy too would double-count. Rather than four copies of the same loop, I'll write one helper, OtherCount, that takes a plain function pointer returning the list size for a rule. Each slot passes a captureless lambda, which converts to that pointer. A template or std::function would also do, but a function pointer keeps the helper a non-template const member with no allocation. The sizes are size_t, so I cast them to qint32 to match the signal. Real rule counts are small, so the narrowing is fine.

Edge cases: if no source has been selected yet, m_curSrc is whatever its initial value is. Then every rule counts as "other", which still gives the right total for an unsaved edit. Whether that initial value can equal a real source still needs a look. Loading a rule with empty lists must clear the tabs, not keep the previous source's entries. That depends on SetActionList replacing its contents, which I should confirm in each tab.

A test should load a rule with known entries in all four lists, switch sources and back, and check that the lists come through SaveLinkActions unchanged. It should also check that emitting each tab's change signal with two or more sources configured returns the sum for the other sources only, excluding the selected one. The wall path is worth covering end to end. The test support now includes a helper that seeds a wall action into a plan's first rule, and a hook that makes chosen alarm-to-wall task ids fail in AlarmDelTask, so errors on the wall tab can be exercised too.